The negotiation fuzz test only spot-checks four of its committed seeds, and each one checks different fields. A seed that quietly stops reaching its case, for example one that no longer refuses the device or no longer fails to connect, goes unnoticed. The seeds for a top-down size, an incomplete format, an unreadable format and a failed connection are not checked at all. I want every named negotiation seed checked the same way: whether it opened, the size it settled on, how many frames it took and how many formats were offered. The file should also hold only tests about committed fuzz inputs.

Right now NegotiationSeedsReachTheirCases opens four corpus inputs through OpenInput and checks whatever felt relevant for each. range-exact gets opened, width, height and framesTaken. closest gets only width and height. refuses-all gets opened, offers and width. yuy2-converted gets width and framesTaken. So most fields go unchecked for most seeds. A regression that changes how many offers closest makes, or what height the YUY2 path lands on, would pass. The seeds for the failure paths (top-down-size, incomplete-format, unreadable-format, cannot-connect) have no assertions at all. They are only replayed for the general properties in EveryCommittedInputKeepsItsProperties.

I'm going to turn the checks into a table. A small local struct holds name, opened, width, height, framesTaken and offers. One loop then runs OpenInput on "corpus/" plus the name and compares all four quantities, streaming the seed name into each failure so a broken row is obvious. Adding one more assertion per seed by hand would keep the uneven shape. The table makes every seed state its whole expected outcome, and a new seed then costs only one line. I fold width and height into one comparison, width * 10000 + height, so a size mismatch shows as one failure rather than two.

The values need care. range-exact opens at 64 x 48, takes 2 frames and makes 1 offer. closest opens at 128 x 72, because 128 x 72 is 28 + 12 away from the requested 100 x 60 and 64 x 48 is 36 + 12 away, with 2 frames and 1 offer. yuy2-converted opens at 32 x 24 with 2 frames and 5 offers: the four RGB subtypes are refused, then YUY2 is taken. refuses-all still opens at 64 x 48 once the camera's own format is put back, takes 1 frame, and makes 19 offers. I write 19 literally instead of kCaptureSubtypeCount + 1. If the subtype list grows, this seed's expectation should be revisited deliberately rather than follow along silently. top-down-size opens with a zero size, no frames and 1 offer. incomplete-format opens with nothing offered. unreadable-format fails to open with no offers. cannot-connect fails to open after 1 offer. These numbers have to match what the harness reports today, so I'll confirm each row by running it. The four failure-path seeds must also exist under corpus/ for OpenInput's .at(name) to find them; otherwise it throws.

The FrameBytesOfAnAbsurdSizeIsZeroInsteadOfOverflowing test calls capture::FrameBytesOf directly with hand-built arguments. It is not about a committed input, which is what this file's header says the file is for, so I'm taking it out along with the climits include that only it used. I still need to check whether FrameBytesOf's overflow and negative-height behaviour is covered by the format code's own tests. If it isn't, that coverage should move there rather than disappear.

The struct is declared inside the test, so nothing leaks into the rest of the file. Looping over a braced initializer list of Expected values keeps it self-contained. The existing comments about the closest-size arithmetic and the refuse-all path move onto their rows.

What the test should pin down is the full outcome of each named seed. That means whether negotiation succeeds, the exact size chosen including zero for the degenerate cases, how many frames flowed, and how many formats were offered before one was taken or the device's own was restored. Then no seed can drift away from the case its name promises.